A project saved from a run under the centre convention does not record that convention. Reopened, it comes back as "first", and its outputs never say which convention the stored histograms were computed under. A project should remember its convention and rerun under it, giving exactly the results of a fresh run with the same input. The table, JSON and CSV outputs should each name the convention. Projects computed under the first convention must keep the file layout that has always been written, so existing readers still accept them.

Today EncodeProject ends the file with the Range of each of the four result histograms, and the last thing written is RfF's Bins. ProjectData has no convention field. MakeProjectData and ApplyProject therefore drop in.integration.convention, and a centre run reopened from its .Vys file is silently treated as first. The CLI test I'm writing saves a project from an input with "convention": "centre" or "first" via --save-project. It then checks that running the project again with --json gives byte-identical output. It also checks that the JSON "convention" field, the table line "Convention: class centres (centre)" or "class lower edges (first)", and the CSV's final blank-line-then-"convention" block all name it.

I could add the convention as a new property in the middle of the layout, but that breaks every first file and every older reader. Instead I add a convention field to ProjectData that defaults to First and write a trailing tag only for Centre: the text "CBKonvence" and the integer 1, after the histograms. A first file stays byte-for-byte what it was. The decoder reads the tag only when bytes remain. In that case the text must be the tag and the value must be an integer in 0..1, and nothing may follow it. Any stray byte, other text, boolean value or trailing junk is "Invalid property value", and a tag with no value is "Stream read error". I accept 0 as First, although it is never written.

The test pins down both file shapes. first.Vys must not contain "CBKonvence" anywhere. centre.Vys must end exactly with the tag bytes, the length-prefixed text followed by the integer 1. The CSV suffix check also covers first. Unit tests for encode, decode and refusal cover the format in detail.